Several tool-state fields are plain ints whose values carry hidden meaning: the block image state, the grid kind, the layer overlay and label flags, and the pixel editor's paint mode. Readers have to know that blockShown 6 means a circle clearing is pending, or that gridKind 2 means lines. The stage names live only in one source file, so other code compares against bare 0. I want these fields to say what they mean and to accept only meaningful values, with no change in behaviour.

Today ToolFlags holds gridKind, layerMark, layerLabel and blockShown as ints. BlockState::savedBlockShown and TransformState::paintMode are ints too. The block code names the stages through an unscoped enum, BlockStage, local to its own source file, with kNoBlock = 0 through kCirclePending = 6. The redraw code tests blockShown != 0 and layerMark == 1. The pixel editor writes 0 into blockShown and flips paintMode with 1 - paintMode. layerMark toggles with (x + 1) % 2. Nothing stops a caller from storing a value that names no state.

I'll move the block stages into the header as a scoped enum, BlockShown. It keeps the same numbers, including the gap at 5, so any place that still depends on the numeric values keeps working. That probably includes saved or compared values, which still need a look. I'll also add a GridKind enum for none, dots and lines. I'll make layerMark, layerLabel and paintMode bools, because they only ever hold two values. A scoped enum, rather than the file-local unscoped one, means every assignment has to be spelled out, and the compiler flags every leftover int use.

Every caller has to follow: the block menu code, Grid and GridOfKind2, the layer keys and Alt-L, DrawOverlays, RedrawScreen3, and the pixel editor. In the pixel editor, the chained assignment that zeroes paintMode together with two ints need not be split. The command loop tests need the typed values. Their checks should show that an object reset leaves blockShown at kCaptured after "r" and at kNone otherwise, and that a refresh with dots and the layer mark set still draws the overlay and the grid.